On a page made for the web, the gallery's thumbnail table is a rigid grid of twelve cells to a row. Every cell loads a single thumbnail from one folder, or else the full picture. On phones the grid overflows, and readers download more than they need. Instead, the table should wrap to the screen's width. It should offer each thumbnail in the sizes and formats that exist so the browser can pick one. The thumbnails a phone shows first should load right away, not lazily.

Today write_thumbnail_table starts a new kRowStart row after every kRowWidth (twelve) cells. Each cell's img points either into the kThumbnailFolderName folder, when image.thumbnail is set, or at the picture itself. That single flag and that single folder are the limit. A web page needs several kinds of thumbnail, small and normal, in JPEG and WebP. So I am dropping the folder constant and the flag in favour of per-kind pieces checked with has_piece, with each kind's folder and WebP suffix taken from kPieceKinds. When both sizes exist, the img gets a 1x/2x srcset. When WebP copies of both sizes also exist, a picture element wraps it with a WebP source. Otherwise the cell falls back to the one thumbnail, or to the picture.

For the web I am not splitting rows. Instead the table, its body and a single row become blocks that flex and wrap. The non-web path keeps its twelve-column rows. kEagerThumbnails (48) marks how many leading cells load eagerly, and the header comment has to describe all of this. A test should pin down the fallback order when only some pieces exist, that there is exactly one row on web pages, and that non-web output keeps its twelve-wide rows.